Every picture the picture command shows loads its file into a surface of its own, even when the same file is already on screen. That means repeated disk reads and duplicate pixel memory. It also means a second showing fails when the file is gone, though its pixels are already loaded. Pictures of one file should share one surface, which is freed when the last of them goes.

The picture surfaces live in a list of plain DDSURFACEDATA kept in step with the list of file names. ShowPicture loads a fresh surface for every picture. RemovePicture, ResetPictures and ReleasePlayPictures each release surfaces by hand. Sharing needs ownership that ends with the last holder, so I am turning the list into shared_ptr nodes. A lookup walks the name and surface lists together, reuses a match, and otherwise loads a new surface. ShowPicture only pushes a node once the lookup succeeds, so the old drop-on-failure helper goes away. This relies on DDSURFACEDATA's destructor leaving the restore list and freeing pixels, which still needs a check. If it does, the manual releases go too.

Test fixtures that fill the list, such as the reset test here, need to wrap the surfaces in make_shared and stop releasing them by hand. A new test should show a second picture of one file after the file is deleted from disk. It should expect no error box, equal pointers for those two, a separate surface for another file, and the shared surface gone once both are removed.